Every window builds its controls by hand in its constructor. It calls a helper that sets the caption, background and client area, then news up each panel, label, picture and button one by one, each with its own name, geometry and font. The window names are also spelled out a second time in a switch. This repeats a lot of code and makes it hard to check a window against its design. Each window should be describable as plain data (caption, background, size, font and controls in tab order) and come out fully laid out from that.

Right now the `Form` header offers `setDesign`, which takes a caption, a background colour and a width and height in twips. It returns the client widget, and the caller then places everything by hand. The about window, for instance, sets its own font, creates a `Panel3D` with a name, a `twipsRect` and a font, and has a lambda that builds labels. The object name comes from `formObjectName`, a switch that has to track the enum. I want a second constructor taking a `FormDesign`. That struct holds the caption, the background, the client size in twips, an optional `DesignFont` (when it is empty the desktop font is kept), and a `std::span<const ControlRow>`. The constructor does what `setDesign` did, then hands the client and the rows to `placeControls` from the layout header. I prefer this to keeping `setDesign` and adding another helper, because the design becomes a constexpr table that is read in one place. Subclasses then find their controls through a small `control<T>(name)` template over `findChild`.

Making the namespace `Q_NAMESPACE` and the enum `Q_ENUM_NS` lets `QMetaEnum` supply the object name, so the switch can go. Those key names have to stay exactly the enumerator names, because other code looks windows up by objectName. `chooseExercise(Exercise)` becomes a virtual with an empty body, so the opener can pass the exercise without a cast. Every window that uses `setDesign` has to move to a table. The order of the rows is the tab order, so the tables have to list controls in design tab order, as alap now does. Tests should pin down: object names for every `FormName`; client size from the twips; that a missing font leaves the default one; that `control<T>` finds each named row with its geometry; and that controls nested under a parent row, like sobre's labels under "Panel3D1", get that parent.